Auth and profile actions are wrapped in a screen-level timer that abandons slow requests after a fixed limit. That limit is separate from the backend client's own request handling, so a request can be timed out twice. Request time limits should be owned and configured by the backend client alone.

Right now AuthScreen::runSubmit wraps auth.login and auth.registerUser in timedtask::within, and the profile edit screen does the same for createProfile, updateProfile and deleteProfile. It also stamps timedtask::defaultLimit() onto the storage upload options. The test fixture tunes that global with timedtask::setDefaultLimit. This puts time limits in two places: a screen-level wrapper and the client's requests. The wrapper can give up on a call that the client then finishes anyway, and tests have to reach into a process-wide setting. I would rather the client carry the limit. The fixture can be pointed that way by passing requestTimeout through backend::ClientOptions. So I drop the wrapper and await the provider calls directly.

The try/catch around each call stays. A client-side timeout should still surface as an exception, and errortext::of shows it in the snackbar as before. Whether the providers' calls all go through the client's request path and respect requestTimeout, the upload included, needs a look. If timed_task has no callers left, it can probably go. Tests should pin down that a stalled request on the auth and profile screens fails and re-enables the button after a shortened requestTimeout, and that the fixture resets it to 15000 ms between tests.